The Print and Print Setup commands, and the F1/Help topics entry, have nothing behind them. The print dialogs cannot be shown through the shared modal prompt path, and the help file cannot be opened at all. Printing, printer set-up and help should work like the other dialogs: owned by the active window, and visible to the test hooks that record prompts.

Today ShowForReal switches on the PromptKind of a request. It dispatches message boxes, file dialogs, forms and shell deletion. Print and PrinterSetup are already values of PromptKind, but they have no case, so they probably fall through to the default. Help has no kind at all. The menu rows are gaining handlers for mnuPrint, mnuPrintSetup and mnuTopics, and Application is gaining a HelpFile, so these requests need a real path through the prompt machinery. I add a Print/PrinterSetup case that casts request.dialog to PrintDialog and calls ExecuteForReal with PromptOwner(), the same way file dialogs are handled. That needs the print_dialogs header.

For help, I add a Help kind and a ShowHelpContext wrapper. I could call WinHelpA directly from the handler, but going through ShowPrompt keeps one interception point, so tests can see a help request without starting the help engine. The request carries the help file in text and the context number in flags. WinHelpA gets HELP_CONTEXT, and its result becomes the return value. KindName needs a "help" entry. A test should check that ShowHelpContext records a Help request with the file and context intact, and that print requests reach the dialog.